The rasteriser test that checks the fast span path against the per-pixel rules only draws a 64×4 quad. That is too small to exercise the path where large quads are split into row bands and drawn on worker threads, so a banding or threading mistake could change output bytes without any test failing. The test needs to cover a quad large enough to take that path.

FastSpansMatchThePerPixelRules fills a 64×4 texture and a 64×4 destination with pseudo-random pixels. For each combination of vertex colour, alpha blending and colour keying, it draws a full-surface quad through plat::RasterQuadStrip. It then compares every destination pixel against the result of applying the modulate and blend rules by hand. A quad only four rows tall almost certainly stays on the single-threaded span code. The path that divides the rows into bands and hands them to workers is probably never reached, so nothing checks that band boundaries, per-band row starts or the join between bands give the same bytes.

The simplest fix is to make the texture, the destination and the quad 256×128. The surface is large enough that the rasteriser should take the banded path, while the test keeps its exhaustive per-pixel comparison. The expected-value loop indexes tex.pixels by the same i as the destination, so both surfaces have to stay the same size. The Quad call also keeps its -0.5 offset so texels map one-to-one onto pixels. I should check what size threshold actually triggers banding, so that 128 rows really crosses it. I should also update the comment above the test to say the vector span path runs in row bands on the workers for a quad this large.